When a platform error has no system text, as on Wine for imaging and media codes, a rejection carries an empty message, which tells the user nothing. In that case the rejection should show the error code in hexadecimal. The test helper should expect that same text.

Today RejectFailure rejects with WideToUtf8(e.message()). The test helper PlatformMessage builds the expected text from WideToUtf8(winrt::SystemMessageText(code)). So wherever the system has no message for a code, both produce an empty string. The tests agree with the module, and the user gets no clue about what failed. The fix is a single rule in the error module, winrt::PlatformMessage(const hresult_error&). It returns the message in UTF-8 when there is one, and otherwise the code formatted as "0x%08X". RejectFailure calls it in place of its own conversion, and the test helper builds a hresult_error from the code and calls it too. That way the helper can't drift from the module.

Using the module inside the helper means it is no oracle for tests of the rule itself. I note that in its comment, so those tests have to spell out the expected text, for example "0x88982F50" for a code with no text. The out-of-memory branch still gets the catch-all word, and snprintf needs <cstdio>.